When a text field's delegate is asked whether an edit may happen, it currently sees the text with the edit already applied. So a rule like "at most N characters", which computes from the field's current text, the range and the replacement, counts the change twice and wrongly rejects valid input. The delegate should see the text as it was before the edit.

Today textWasEdited works out the range and replacement by comparing m_accepted with the line edit's current text. It then calls the delegate's textField(this, range, replacement) while the line edit still holds the edited string. A delegate that reads f->text() and adds replacement.size() minus range.length counts the new characters twice. The test's LengthLimit does exactly this, so it would refuse an edit that lands exactly at the limit. The fix is to put the accepted text and cursor back into the line edit before asking the delegate. If it says yes, I set the edited text and cursor again. If it says no, the field is already back to the old state, so the separate revert branch goes away.

Each setText has to be wrapped in m_reverting so it doesn't re-enter textWasEdited. I have to save the edited text and cursor first, because the restore overwrites them. The delegate can destroy the field, so I still check the QPointer self before touching members. The cursor restore keeps clamping m_acceptedCursor to the accepted length. A test should check that typing or committing up to the limit is allowed, that going past it is refused, and which range and replacement the delegate was asked about.